Each time the canvas window flips a frame, it finds the blocks that changed by hashing every pixel of every block that was written since the last flip. Most frames draw the same things again, and much of the screen is written each time, so this pixel scan is a large part of the per-frame cost. I want the window to tell an unchanged block from a changed one without reading its pixels. The result must stay just as reliable: a block is re-sent when and only when its content may differ from what the window last received.

At present the surface keeps one fingerprint for the whole image. Every operation calls Absorb with its opcode and all the parameters that decide its pixels, and Fill starts the fingerprint again. TBlockPrints::Changed cannot use this for a single block. Instead it walks the written areas and, for each block, runs a four-lane multiply-xorshift hash over the block's scanlines. The cost grows with the number of pixels written, not with the number of operations. The same pixels are also read a second time when they are copied out.

The surface already knows everything that decides each block's pixels: the last fill and the drawings that touched the block since then, in order. So I give each block its own print. The key choice is to give every operation a print of its own that does not depend on what came before. A new Begin clears a per-operation accumulator and absorbs the opcode. Absorb then mixes each value into both the surface print and this operation print. When Touch marks a rectangle, it also folds the operation print into every block under the rectangle, clipped to the image. The result is that a block drawn by the same ops in the same order, starting from the same fill, gets the same print in every frame. That is exactly what the window needs to skip it. Chaining blocks onto the global FPrint would be wrong, because that print carries the history of the whole frame, and an unrelated change elsewhere would mark every later block as changed.

Touch runs hundreds of times a frame, so the per-block step is only a multiply by the golden-ratio constant and a shift-xor. I think that is enough because the operation print is already fully mixed. The fold is order-sensitive, which it must be, since overdraw order decides the pixels.

Fill needs care. When the colour changes, every block takes the fill's print. When the colour is the same, only the blocks under FDrawn are repainted, so only those take the fill print. The other blocks still hold the previous fill's print. That print is identical to the new one, because Begin resets the operation print and the fill print then depends only on opFill and the pixel. Resize sizes the block array from the grid's rounded-up columns and rows and fills it with the same fill print. The block arithmetic in Touch has to match the grid that the window's ForEachBlock indexes row by row. I am moving that helper out of TBlockPrints into a free function that takes the image size, so that Fill and Changed share one definition of an index. The whole scheme rests on one invariant: every pixel write goes through Touch after a Begin. Any path that writes pixels without touching would leave a stale block print. I will check each drawing method for this, not just the ones I edit.

On the window side, Changed takes the surface and reads the block print at each index instead of hashing pixels. The local BlockPrint hash and FColumns go away. Forget still makes blocks unknown. But the window also skips a frame whose whole fingerprint equals the last one shown, so after a Forget it probably needs to compare even an equal frame. A flag in the window can cover that case.

Tests should pin down several things. Drawing the same sequence over two frames gives equal block prints. A drawing inside one block changes only that block's print. Swapping the order of two overlapping draws changes the print. A same-colour fill makes previously drawn blocks equal to never-drawn ones. A different-colour fill changes every block. After a resize, every block reports as changed once.